The screen-reader harness only walks the installer wizard through its pages, with or without "only for me" ticked. Nothing checks what happens to focus reporting when the wizard loses the keyboard focus to some other window. A reader could then keep announcing an item in the wizard as focused when it is not, and that would mislead the user. I want a third mode of the harness. It should start with an item focused by the keyboard, move the focus to a separate window, and confirm that the wizard then reports no focused item at all. It should print FAIL lines and set the exit code the same way the other modes do.

Today `wmain` accepts exactly one argument, either `install` or `install-for-me`, and prints a usage line naming only those two otherwise. After it gets the client `IAccessible` through WM_GETOBJECT, it goes on to read the client area and drive the wizard page by page. `check` records failures, `readPage` and `readNode` report the state of each child, and `waitUntil`/`pump` let events settle. Nothing asks how the tree describes focus once the setup window stops being the foreground window. That is the gap: a client that keeps STATE_SYSTEM_FOCUSED on its last item, or keeps answering get_accFocus with a child, would pass every existing run.

I'll add a `focus-away` argument and widen the argument test and the usage text to match. This mode does not need the wizard to advance, so it branches off right after the client object is obtained. It runs its own check, then releases the client, unhooks the WinEvent hook if there is one, uninitializes COM, and prints the failure count with the same exit-code convention. Placing it inside the page-driving path would couple it to the install flow for no reason.

The check comes in two halves. First I read the page. I count the children carrying STATE_SYSTEM_FOCUSED and expect exactly one, because the task says an item reached by Tab is focused. I also confirm that get_accFocus returns S_OK with something other than VT_EMPTY. Whether the harness really has an item focused at that point depends on how the wizard starts up. That still needs a look; if not, the "before" checks will say so. Then I register a plain window class using DefWindowProcW, create a visible top-level window, and call SetForegroundWindow and SetFocus on it. I wait up to 5000 ms until both GetForegroundWindow and GetFocus return it, and then pump for 300 ms so the wizard can process its focus loss. Afterwards I require zero focused children, no FOCUSED bit on CHILDID_SELF, and get_accFocus naming nothing. For that last check, either a non-S_OK result or VT_EMPTY counts as "nothing", which matches the documented S_FALSE/VT_EMPTY answer.

There are some edge cases. SetForegroundWindow can be refused by the foreground lock. That is why I check that the focus actually moved and report it as its own failure, so a refusal is not mistaken for a wizard bug. The helper has to VariantClear the result, because get_accFocus may hand back an IDispatch. RegisterClassW failing on a second call is harmless within one process. I destroy the other window at the end.

A test should pin down three things: one focused item before, the other window really holding the foreground and the focus, and after that no focused child, no focused client and an empty accFocus. The wizard's own focus handling may need to change elsewhere for this to pass.